When one line of a collection run fails, whether the capture throws midway or the line is a duplicate, the run loses track of it. Files the line already downloaded stay on disk even though no row refers to them. The exception either escapes or is not shown to the user as that line's error. Nothing counts how many lines failed. I want each failed line reported with its reason, its orphan files cleaned up, and a failed-line count kept for the run, so the closing summary can show it.

Today a kind implements captureLine(line) with no way to report back. It writes its files, saves its row and reports the outcome itself. The run stages only learn a coarse LineOutcome plus whatever messages were shown. If a step throws, nothing catches it per line, and nothing knows which files that line wrote. This is the cause of both the leftover files and the missing per-line failure.

I'll give captureLine a CaptureResult out-parameter. The kind lists each file in result.filesWritten as soon as it writes it. A single non-virtual wrapper, captureOneLine, then owns the error handling. It clears the shown messages and calls the kind. On a page::PageEnd it removes the written files and rethrows, because the browser is gone and the run can't continue. On any other std::exception it shows an error table with the module name and the encoded message, and marks the line failed. Afterwards it removes files for Failed and SkippedDuplicate outcomes. Test mode keeps its files because it exists to exercise the transfers. I prefer this wrapper to try/catch inside every kind, which would drift between kinds. The run stages call the wrapper, and so can a kind's own public capture entry.

I'll add a kFailedCountKey session key beside SucceedCount. The list stage sets it to 0, and each failed line raises it. Every kind's captureLine signature has to change with it. recordLine takes the result as well. Tests should cover a throwing capture: its files are deleted, the error table appears, and the outcome is Failed. A duplicate should lose its files, and a PageEnd should still propagate after cleanup.